When the store writes a batch of entities from the event loop, it writes the whole batch in one turn. That holds the window for a frame or more, and a member scrolling the rows that made those entities sees the list stutter. Writing should be spread across several turns, a part of a batch per turn, and the final save should still write the rest exactly once. If the store is pointed at another file while a batch is only partly written, the rest of that batch must go to the new file, with nothing written twice.

Today the batch timer's handler runs when `pending.size() >= saveAt`. It calls `saveEntities(store, BatchSize)` and restarts itself only if that succeeds and enough is still pending. So each turn of the event loop writes one full batch. Opening the database, checking its tables and writing `BatchSize` rows all happen inside a single timer callback. That callback is the long frame. The plan is to keep a count, `batchLeft`, of what remains of the batch under way. Each turn writes `std::min(TurnSlice, batchLeft)` and restarts the timer while anything is left, or while another full batch is waiting.

Opening a fresh connection for every slice would throw away most of the gain, because opening the file and checking its tables costs more than writing a slice. So the slices of a batch share one connection, `sliceConnection`. It stays open from the first slice to the last. It is closed when the batch finishes and no other full batch is waiting, or when a write fails, which also sets `batchLeft` back to zero. It is also closed when the timer is destroyed with the application, which happens before the SQL module's own statics go away. That matters for the process-wide store.

The risky case is the file path changing in the middle of a batch. A connection kept open on the old file would send the remaining slices there. `setFilePath` and the other places that change the target probably need to close the slice connection, and I still need to check that they do. The next slice would then open a connection on the new file.

The existing test `batchesAreSavedAsTheyCome` has to change. It waits until `pendingCount()` drops below `BatchSize` and then expects exactly 17 left. With slices, the count passes through intermediate values below `BatchSize` partway through the last batch, so the wait could stop early and the comparison would be flaky. The test should instead wait for the count to reach 17. It should then wait a little longer to show that nothing more is written from the event loop, confirm the file holds `made - 17` rows, and check that the final save brings the total to `made` with distinct ids.

A new test should pin down the file switch. It creates exactly `BatchSize` users and turns the event loop one step at a time with `processEvents`, bounded by a `QElapsedTimer`, until the pending count first drops. Stepping like this matters: a `QTRY` poll might let several turns pass and finish the whole batch before the test can act. The test asserts that what is left is strictly between zero and `made`, meaning a slice was written and not the whole batch. It then moves the store to a second path and waits for pending to reach zero. The first file should hold `made - left` rows and the second exactly `left`, which shows that the rest went to the new file and nothing was written twice.